The routing map for a page records only placed parts, texts, polylines and the format. Existing wires never appear in it. A router reading the map therefore cannot tell a free cell from a cell under an existing wire, corner or crossing, so new routes can run over old ones. The map should also carry each connection's route, including its wires, corners, crossings and junctions on wires. Signals drawn with connection symbols should mark their pin ends. It must be possible to take a connection out of the map again. Separately, a symbol text that reaches over a pin end must not block that end.

Today sch_build_routing_grid walks the current page's placements, texts, polylines and format items, and nothing else. Each placed part marks its body box, its texts through a local text_box helper, its polylines and its pin lines. The pin line leaves the connection end's cell open with the skip_end flag of mark_line. Texts are marked before that, so a symbol text lying across a pin end sets that cell to obstacle, and mark_line's skip leaves it that way. Connections never touch the map, which means a router sees existing wires as free ground.

I want a sch_mark_connection_in_grid that walks a connection's route legs. The header will give meaning to cell codes: 6 for a wire along a row, 8 along a column, 7 for a crossing, 5 for a corner or end on a free cell, 4 for one made on an existing wire, and 2 for a connection symbol at a pin. For each leg I collect its points. I mark the vertices first against the map as the leg finds it, because that is the only moment a corner on free ground can be told from one on a wire. The segments come after, skipping those vertex cells so a line doesn't overwrite its own corner. A horizontal segment turns free cells into 6 and column-wire cells into 7, and a vertical one does the mirror. A cell already holding an obstacle or a vertex keeps its code. Dotted legs (low nibble of the byte equal to 3, unrouted pairs) mark nothing. Slanted segments fall through both the row and column cases and mark nothing either. Leg ends lying at a pin get no vertex. I detect that either through the route point's pin field or by comparing against the pin positions of the signal's pins on the same page, within SCH_ROUTE_TOLERANCE and SCH_COINCIDE. Signals with flag 4 have no wires, so their pin-end cells become 2, but only where the cell is still free.

For removal I considered undoing the marks cell by cell. That is unreliable: a 7 might have come from this connection or from two others, and a 4 loses what the cell held before. Instead, remove clears the map and rebuilds the page with a file-local g_left_out pointer that the build loop skips. This costs more time, but every cell ends up exactly as if the connection had never been there. The build loop now marks connections after placements and before page texts. Marking connections after placements lets vertex codes see pin-line obstacles.

To fix the pin ends under texts, after marking a part's texts and pins I reset each pin definition's end cell to free when adding. I also drop the local text_box and the hand-built symbol body box in favour of the shared sch_text_extent, sch_text_extent_at and sch_symbol_box from the geometry header, so the grid and other code agree on extents. This needs the geometry include, and the vector include for the point lists.

The header gets the new cell constants, the forward declaration of Connection, and a description of the marking rules. Elsewhere, the page redraw and erase code probably needs its own look regarding page-numbered texts and the placement and connection segments, but that is separate from the map.

Tests should cover a text covering a pin end that still leaves it free. A multi-leg route should produce the expected picture of 5, 6, 8, 7 and 4 cells, with the dotted leg invisible and the junction where a leg ends on another's wire. Removal should restore an empty map, and re-adding should restore the crossing. A flag-4 signal should mark its pin end as 2. A plain wire starting at a pin should leave a horizontal code, not a corner, at that pin.